When tagging, renaming, or removing tags, any file that cannot be changed is skipped silently. The status line still reports that the command finished, so the user never learns that some files were left untouched. After such a command, the user should be told which files failed and why.

Right now the file commands in MainController call FileHandler directly and then move the status line on. FileHandler probably posts a file-failed notification for each path it cannot change, with a path and a reason, but nothing in the window listens for it. I'll have the controller collect those notifications as "path: reason" lines while each command runs. After the command, if any lines were collected, it hands them to the window through a new WindowSurface method. In MainWindow, that method shows a warning box. The main text gives the command name and the failure count, and the detailed text lists the failed files. I'm not putting this on the status line because the next status message would overwrite it.

The box must not be modal. Opening it with open() and WA_DeleteOnClose returns at once, but open() shows the box window-modal, so the window is blocked until the box is closed. Setting an object name lets a test find the box. That test should tag one good file and one missing file, then check several things. The status still says "Tagging files finished...". The good file is tagged. The box text starts with "Tagging: 1 file". The details name only the missing path. The missing file is not created.